The crash reports and the session journal both keep files in the Quillfen state folder, but each works out its location in its own way. The journal accepts relative paths, never creates the folder and never makes it private. Both should use the same folder, created when missing and private to the user.

Today `ReportFolder` only accepts an `XDG_STATE_HOME` or `HOME` that starts with '/'. It creates the Quillfen folder, restricts it to `owner_all`, and falls back to `TMPDIR` or /tmp. `CZARN30Journal::DefaultPath` accepts any non-empty value, including a relative one. It does not create or restrict the folder, and with neither variable set it uses "./Quillfen". I'll move the crash-report logic next to `LocateStationFile` as a shared helper that returns an empty string on failure. Each caller then keeps its own fallback: the temporary folder for reports, and "." for the journal. I'm not copying the journal's looser rules, because a relative state path would depend on the working directory.

This changes some behaviour. A relative `XDG_STATE_HOME` now falls through to `HOME`. An absolute `XDG_STATE_HOME` that cannot be created gives an empty result and does not try `HOME`. The journal's last resort becomes "./ZARNTollgate-session.db". Both callers need the header included. Tests should cover four cases:
- an absolute `XDG_STATE_HOME` is used;
- a relative one falls back to `HOME`;
- with both unset the result is empty;
- the folder is created with owner-only permissions.